Once the data grid has shown a very large result, such as a table of over a hundred thousand rows, its memory stays high even after the grid is reopened on a small result. The record indicator strip to the left of the rows seems to keep bookkeeping for every row it has ever held. I want that memory given back when a big result is replaced. After that, the indicator strip must look and behave exactly as before: same narrow width, same row height, rows that can't be resized, the same accessible name, and the same visibility.

Today the constructor sets up the vertical header once. It calls setFixedWidth(14), centres the alignment, sets the accessible name "记录指示", uses the Fixed resize mode, and sets a default section size of the font height plus 6. The header is never replaced. A QHeaderView keeps per-section state for every row the model reports, and it does not seem to drop that storage when the model resets to fewer rows. So after a six-figure result, megabytes probably stay allocated for the life of the grid. Nothing in DataGrid releases them.

I can't shrink that internal storage from outside, and every reset path for the sections seems to leave the capacity in place. The dependable fix is to swap in a fresh QHeaderView. I don't want to do that on every reset. It would create churn, and the grid may hold configuration on the header that I would have to re-apply each time. So I decide in modelAboutToBeReset, while count() still reflects the old result, whether it was large. I compare it against a threshold constant, LargeIndicator, set to 100000 rows, and store the answer in m_renewIndicator. In modelReset I take that flag with std::exchange so it clears whatever happens. Only when it was set do I call setVerticalHeader with a new header parented to the grid. The view deletes the old one.

For the new header to match, the setup must be shared. I move the constructor's header configuration into setUpRecordIndicator() and call it both in the constructor and after the swap. The header's hidden state is set elsewhere, probably when the record indicator is toggled, so I capture isHidden() before the swap and restore it afterwards. fitRecordNumberWidth is connected to the model's rowsInserted and rowsRemoved signals, not to the header, so those connections survive. Still, I should look over anything else that connects to verticalHeader() or configures it outside the constructor, because those settings would be lost on the fresh header.

One edge case is the order of signals. setVerticalHeader re-links to the current model, and by modelReset the model already holds the new row count, so the new header should pick up the right count. Resets below the threshold keep the old header and behave as they do now.

The test should build a result above the threshold. 131,072 rows come from doubling a single row seventeen times. It should note the default section size, then reopen on three rows. Then it checks that the header's count is 3, its width is 14, the section size is unchanged, section 0 is in Fixed mode, the accessible name matches, and the header is visible. That pins down that the renewed strip is set up and shown the same as the first one.